The store still has single-id delete and update methods, along with the older range-day and per-type range-sum queries. The app no longer uses them now that row-checked deletes and updates and a single-pass day-sums query exist. They should go, so the store's interface only offers what the app relies on. The benchmark that measures adding entries must keep building and measure the same thing.

The benchmark's addThroughStore times store.addEntry. After each add it calls store.deleteEntry(id, entry.userId) so that the id is free again and every add pays for finding one. LedgerStore::deleteEntry and the id-only updateEntry are being removed. Callers should go through the ShownEntry variants, which check the row against what was shown. Those need a ShownEntry, which the benchmark does not have, and building one would only add overhead outside the timed part. So the benchmark clears the row itself with the same statement deleteEntry ran, DELETE FROM listgd WHERE listid = ? AND userid = ?, through ledger.program->db.execute. That needs the store/database.h include.

The delete sits after SetIterationTime, so timing is unaffected. It must still match by both listid and userid so the row really goes and the id is free for the next add. Tests that used deleteEntry probably need a helper of their own that wraps the same statement. It is also worth checking that no code outside what I'm touching still calls rangeDays or rangeSums.